Writing one volume record in the ZEPH10 export prepares the same two 4-character repository ids again every time they are written. Each one is cut to width and NUL-padded afresh, three times in the location blocks and six times across the move records. The integer writers also loop byte by byte. This encoder sits on the per-volume path of a bulk export, so the repeated work adds up. I want that path leaner, with output that stays byte-for-byte identical: same little-endian layout and same NUL padding for short ids.

Today the encoder's `U32` and `U64` each loop over the bytes, shifting by 8·i, and every repository id goes through `Chars(text, 4)`. That call copies up to four bytes and zero-fills the rest on each write. In `ZEPH10Export_Volume` the chosen repository string is passed to `Chars` once per location block, and the `move` lambda calls it twice per move for `from` and `to`. Only two distinct ids ever occur, library and offsite, yet they are cut and padded again on every use.

My plan is to prepare each id once. I'll add a small value type holding four bytes, filled by running a throwaway encoder's `Chars` over its own array, so the cut-and-pad rule is written in one place and cannot drift. A new `Id4` method then copies those four bytes straight out. In the volume function I build `offsite` and `library` up front and bind `repository` to one of them by const reference. The `move` lambda has to take these prepared ids instead of string views, and its three calls change to match. For the integers I'll write `U32` out as four explicit shifted stores and make `U64` two `U32` calls, low half first. Byte-wise shifts keep the output independent of host endianness and alignment, unlike a raw word store, and the compiler can merge them.

A test should pin the bytes, not just the size. Ids that are empty, shorter than four, exactly four and longer than four should all match what `Chars` produced before. That includes the NUL padding and the truncation, which I believe `Chars` bounds to the width. `U64` must still put the low word first, and both move directions and the in-vault choice of repository should come out unchanged.